The app model and the integrations model each keep their own private copy of the same "store the value and announce it only if it changed" helper. Each copy is reached through a separate internal header that every source file of that model has to include. The two copies can drift apart, and the extra headers make the models harder to follow. I want one shared way to assign a property and notify only on a real change, used by both models, with the internal headers gone. Each setter's behaviour must stay exactly as it is.

Today AppModel declares a private member template, assign(field, value, changed), that stores the value and emits the changed signal only when it differs, and it returns whether it stored. Integrations has the same kind of helper. The template definitions probably live in AppModelInternal.h and IntegrationsInternal.h, which is why every part file of each model includes those headers. The return value matters in two places. setNow refreshes the sessions only when the clock really moved and the lists depend on it. noteLiveEvents skips saving the health records when the map is unchanged.

I could keep one member template per class and just tidy the headers, but the logic would still be written twice. A free function template that takes the object as its first argument, along with the field, the new value and a pointer to the changed signal, serves both QObject classes from one small header. The part files can then include AppModel.h or Integrations.h directly. The function must keep the bool result and the equality check, and it must move values in, because maps, vectors, sets and optionals of strings go through it. Every call site has to switch over. That covers the plain fields, startupError_, lastIngestionError_, now_, and all the Integrations setters, including the set-up review, the test-event results and the health records. While I am in the AppModel header, services() and hasOpenMainWindow() look unused, but I still need to confirm that nothing calls them before I drop them.

A test should pin down three things. Assigning an equal value emits nothing and returns false, and a different value is stored and announced exactly once. setNow refreshes the sessions only when both the clock changes and the lists change. An unchanged health map is not saved.